When a host restores a VST3 state through the controller's setComponentState, the plug-in answers "ok" for any non-null stream, even one its own setState refuses as unusable. Some hosts judge whether a restore succeeded by either call, so these hosts are told a broken state loaded fine. The controller's answer should match the component's: accept the states setState accepts, refuse the ones it refuses.

Today IPlugVST3::setComponentState returns kResultOk whenever the stream pointer is non-null and kInvalidArgument otherwise. It relies on processor and controller being one object, so setState has already moved the values. That part still holds, and I don't want a second restore. But the answer itself is wrong for bad input. VST3ComponentState::Restore already does the checking inline: CheckState, then reading the bypass flag, and it rejects when either fails. I'll pull that check out into a const CanRestore and have Restore call it, so both calls judge the same way. Restore then unserializes and reads the flag at the offset UnserializeState returns, not the one CheckState returned. setComponentState reads the whole stream into a chunk, asks CanRestore, and returns kResultFalse on failure without changing anything.

The existing test runs each malformed document through SetState. It should also push each one through Controller().setComponentState on a fresh MemoryStream and expect kResultFalse, with the parameter and GetState left unchanged. It should then check that the whole document gives kResultOk from both calls.